When a scan lists many values, the list view slows down badly. Each new entry reaches the views as its own row insert, and every insert makes the sorting filter in front of the view redo its work. A scan with a thousand or more values therefore does that work once per value. Appended rows should reach the views in a few batches instead. The rows the views show must still match the controller's list at every point, including when an entry is removed while appended rows have not yet been shown.

Right now `PairListModel::willChange` opens a `beginInsertRows` for a single row whenever an insert lands at `shownRows_`, and `didChange` closes it at once. Every appended entry therefore fires one `rowsInserted`. Removes follow the same pattern, one row each. That keeps things correct but costs the proxy a full pass per value. The model is changing so that appends are not announced as they happen. They are shown together, either when enough rows are waiting to fill a batch or from a single queued call that is posted once. The alternative would be to coalesce in the proxy or the view, but it is the model that knows what the controller's list holds, so batching belongs there.

The hard part is ordering. If the list removes an entry while appended rows are still unannounced, the removed row index is only meaningful to the views once they hold those rows. So before a remove, and before a reset, the pending rows have to be shown first. I need to make sure the model's count and the real list stay together throughout. The case of a remove that ends up counting as an append also needs thought.

This test should build exactly that situation. The first entry has an empty sort value and is followed by 1500 values. A later track for the same entry replaces it, which removes row 0 and appends the entry last. The test should require exactly one remove and an insert count bounded by (kValues + 2) / 200 + 2, which means one batch per redraw of the scan (every 200 tracks) or per full batch. It should check that every row's `entryAt` equals the controller's `dataArray` entry at the same position, and that the last row's second column reads "late". It needs the PairListModel header to reach `entryAt`.